The services test files each carry their own private copies of the same small helpers. One reads a whole file into a string, one writes a string to a file, and one builds the home and XDG environment table that `Folders::resolve` needs. The updater service test, the upload test, the opener test, the fs service test, the scope test and the folders test all repeat this code with small differences. When a copy drifts or needs fixing, it has to be found and fixed everywhere. I want one shared set of test helpers that every services test uses, with no change in what the tests check.

Today the updater service test defines `read` and `write` at file scope inside its anonymous namespace. `read` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `write` opens an `ofstream` in binary mode and streams the content in. They are used in many places: the `KeyPair` helper uses them to load the public key file and the `.minisig` signature, `SetUp` uses them to lay down the old program and the package, and almost every test compares `read(program)` against `kOldProgram` or `package`. The upload test defines the same two functions word for word. Several other services tests each build a `std::map` of `HOME` and the XDG variables and wrap it in a lambda for `Folders::resolve`. The scope and folders tests also carry a `table` helper that does the same thing.

The cause is plain copy-and-paste between test files. Nothing is broken yet, but the copies already differ. The opener test sets only `HOME` and `XDG_CACHE_HOME`, while the others set all five. The names `read` and `write` are also generic enough to read like the POSIX calls at a glance.

I'll add a shared header, `test_env.hpp`, with a `services_test` namespace. It holds `read_whole`, `write_whole`, `env_table` and `home_folders(home)`, which returns resolved `Folders` rooted at a given home directory. The new names say what the helpers do and avoid looking like the system calls. In this file I only need the two file helpers, so I pull them in with using-declarations next to the existing `FakePortal` and `Reply` ones and rename the call sites. The alternative of keeping local `read` and `write` wrappers that forward to the shared ones would keep the duplicated surface alive, so I rename every call site instead. `base64` and `random_bytes` stay local for now; they are not duplicated in the same way here.

A few edge cases need care. The shared helpers must keep binary mode on both read and write. The package is random bytes of 300 KiB, and the signature file and the tampered package contain arbitrary bytes, so any text-mode translation would break the equality checks. `read_whole` has to accept a `std::string` as well as a `fs::path`, because `KeyPair::sign` passes `file.string() + ".minisig"`. With a `const fs::path&` parameter that works through the implicit conversion. `write_whole` also rewrites `program` before each row in the configured-key test, so it must truncate rather than append. For `home_folders`, the opener test moves from two variables to the full set. That should be harmless because it only uses the cache path, but I'll check the scope test's `paths.data` expectations against the shared root layout.

The other files change alongside this one. The upload, opener, scope and fs service tests switch to `home_folders`. The upload test also switches to `read_whole` and `write_whole`. The folders test switches to `env_table`, because it resolves with a deliberately partial environment (`HOME` of `/h` plus a custom config home) and cannot use the full home layout. The header must be on the include path for the services test target. The build file probably needs a look to confirm that, and to check whether a matching source file is needed.

This is a refactor, so no new test is needed. The existing assertions already pin the behaviour. Old program bytes must survive refused updates, installed bytes must equal `package` exactly, and signature contents must read back intact. If the helpers lost binary fidelity or appended instead of truncating, those comparisons would fail straight away. The whole services suite should pass unchanged, with the same rows and messages.